Texts that begin with an XML declaration ("<?xml") or a document type declaration ("<!DOCTYPE", as HTML5 pages do) are not treated as marked-up text today. Their entities such as &amp; or &lt; stay unreplaced, so XML files and modern HTML pages are processed with stray entity text in them. Only texts opening with "<html>" get this treatment. All three openings should.

Right now DetectTextFormat looks at the text after the byte-order mark. It reads it as 16-bit units when the format is wide, and as bytes when it is not. It lowercases A–Z and compares the first six characters with "<html>". A match sets WH.unicode_mode and fc.has_html_entities, which I take to be what later drives entity replacement against the global entity list. That list's defaults already include the XML entities (&amp; &quot; &apos;). The gap is therefore in detection only: XML files and HTML5 pages that open with a declaration never match.

I will turn the loop into a small starts_with lambda. It keeps the same length guard, the same case folding and the same per-unit read for wide text, and it returns false at the first mismatch. I then test "<html>", "<?xml" and "<!doctype" with it. The shorter and longer prefixes work because the length check uses each string's own size rather than a fixed 6. The existing branch body stays the same. Leading whitespace before the declaration is still not accepted. Tests should cover "<?XML" and "<!DOCTYPE html>" in 8-bit, UTF-16 LE and UTF-16 BE with a BOM. They should also cover a text too short for the prefix, and a plain text that must stay unmarked.